The file-local helper functions in this file, and in several neighbouring source files, follow no single naming style. Some are snake_case, others are camelCase, and they sit next to exported `tpl_`-prefixed functions that look much the same. A reader cannot tell a private helper from a shared or public routine by its name. I want every internal helper named in one consistent function style so that difference shows at a glance. The exported C entry points and shared `tpl_` routines must keep their names, and behaviour must not change at all.

This file holds a handful of helpers inside an anonymous namespace. `dup_string` and `dup_binary` copy a string or binary blob into freshly allocated storage. `pack_items` copies a parent's item variables into node buffers and, optionally, into a packed array slot. `set_array_cursor` points an array at its encoded elements and returns their length. `unpack_items` copies one encoded instance back into the targets. All of them are snake_case, which matches the exported `tpl_pack`, `tpl_unpack` and `tpl_unpackA0` and the shared `tpl_alloc`, `tpl_die` and `tpl_for_each_item`. Nothing in a name says "private to this translation unit".

The same thing happens in the sibling files. The writer has `write_u32`, `write_string`, `write_array` and `checked_image_size`. The tree builder has `node_new`, `append_child` and `kind_of`. A drawing file uses camelCase: `clipToFrame`, `drawWords`, `putPixel24`. That file's exported functions, `DrawRectangle16BPP` and `DrawRectangle32BPP`, are already PascalCase. So I am settling on PascalCase for internal helpers, such as `DupString`, `PackItems` and `SetArrayCursor`. The `tpl_` prefix then marks shared or public code, and an unprefixed PascalCase name means file-local.

I could also rename the exported functions or the `tpl_` helpers to match. I won't. `tpl_pack` and friends are `extern "C"` and are the API that C callers link against, so renaming them breaks every consumer. The `tpl_`-prefixed helpers are declared in a shared header and used across files, so touching them widens the change for no benefit. Renaming only anonymous-namespace functions keeps every edit inside one translation unit. Their internal linkage means no other file can refer to them.

The main risk is a missed call site, and the compiler catches that because the old names stop existing. Still, I need to find every use. `SetArrayCursor` is called from both `UnpackItems` and `tpl_unpackA0`, each with its own failure message. `PackItems` is called twice in `tpl_pack`: once with a null slot for the root, once with an element payload. `UnpackItems` is called twice in `tpl_unpack`. `DupString` and `DupBinary` are called from inside the lambda in `PackItems`. In the writer, the forward declaration of the array writer must be renamed together with its definition. `WriteElement` and `WriteArray` are mutually recursive, and a mismatch there would leave an undefined internal function. I also need to check that no new name collides with something already visible in each file. A template such as `DrawWords<uint16_t>` must have its calls with explicit template arguments updated too.

Nothing else should move. The argument lists, the message strings such as "internal error in unpack\n", the null checks in `DupString` and `DupBinary`, and the memmove note in the comment all stay exactly as they are. Comments that mention a helper by its old name should be updated so they don't go stale. The other files already get the same treatment. Any remaining snake_case helpers in those files probably still need a look, so the convention ends up applied evenly rather than partially.

A test for this is about behaviour staying put, not new behaviour. A clean build of every touched file is the first check. Existing pack/unpack round trips over scalars, strings (including null strings), binaries with zero length or a null address, and nested arrays should produce identical images and unpacked values. The drawing entry points should fill the same pixels for each mode. A search for the old identifiers across the tree confirms none linger in comments or in dead preprocessor branches the compiler never sees.